While one directory's files are hashed on several workers at once, each hashing thread writes its progress hits and log events straight through the shared context, one event at a time. I want each thread to gather its own events and hand them over together, including when a file fails. The output should stay complete and consistent without threads posting into shared state as they go.

Today `_log` is non-const and calls `_context.log` directly. `_calc_file` runs on several workers at once, and its comment says it "posts only through the Context", so every thread reaches the same sink for each event. I plan to give each thread a batch of its own that it owns outright. `calc_hashes` creates one on the owner from `_context.result_queue()` and passes it to `_log` (which can then be const) and to `_calc_file`. `FileShare`'s `Hasher`, `result` and `help` each take a batch, so a helper writes into whatever batch its worker gives it. I am not using one shared batch behind a mutex, because that brings back the same cross-thread posting I am trying to remove.

The owner's batch has to be declared before the share, so that it is posted on scope exit after the share closes. That way it comes after every file in hand, and it is still posted when a `FAILED` step rethrows. The FileShare tests change to pass throwaway batches. A test should check that ignore events and hits from both the owner and the helpers reach the result queue, also when a file fails.